Whether a URL "is the app" is decided by three unrelated helpers from a webview header: one for where navigation may go, one for which origin gets permissions, one for whose messages are heard. Each call site picks a helper by hand, so a wrong pick goes unnoticed. I want one util-level entry where the caller names which question it asks, with each question's rule unchanged.

Today ReceiveWebMessage drops any message whose source fails IsAppPage, and TopDocumentIsAppPage runs the same IsAppPage check on the web view's current source. Both include the header from the webview folder. Meanwhile the navigation handler calls HasPrefix and the permission handler compares UrlOrigin values inline. That makes three different rules, chosen only by which function name a caller happens to type. I could leave IsAppPage exported and just move the header to util, but then nothing stops a new caller from picking the prefix or origin check for messages. So I'm making IsAppPage and HasPrefix internal and routing everything through one function that takes a question. Here both calls ask the Message question, which still forwards to IsAppPage, so behaviour in this file stays the same.

Every include of the old header has to move to the util path, and the navigation and permission handlers need the same switch. The fuzzer should check that any URL heard as a Message also passes the Permission question. The trust table should give, for each URL, the expected answer to each question separately, including case changes in host and scheme, look-alike hosts, and path-prefix edges.